Every contrast stretch (normal, log, anti-log, sine, power, non-linear, invert) is slower than it needs to be. The shared stretch pass reads and writes the whole frame twice: once to save the undo copy and once to remap the pixels. It also does a shift and a doubling for every pixel. I want the pass to cost close to a single trip through memory. The output values, the skipped label band, the history line, and the undo and cancel behaviour must all stay exactly as they are now. A cancelled stretch must still leave both the image and its undo copy whole.

Right now `contrastStretchPass` calls `takeUndoCopy` first, which copies the whole raw frame into the undo buffer. It then runs `mapPixels` over the first 7520 pixels, unless `hasLabelMarker` says that band holds a label, and after that over `kStretchBlocks` blocks of `kStretchBlockPixels`, checking for cancel before each block. Each pixel becomes `2 * table[p >> 1]`. When cancel is requested, `copyFrame` restores the raw buffer from the undo buffer. The frame is therefore fully read and written once for the copy, then read and written again for the mapping, and that second loop is a dependent gather with arithmetic around it.

I want one loop that reads each source pixel once and writes both the original to the undo buffer and the mapped value back to the raw buffer. That loop will live in a separate kernel header so it can be specialised and benchmarked on its own, the way the display reduce/scan/map paths now go through `VESPERIN_SIMD_KERNELS`. I also want a per-pass table that already holds the final doubled values, built once from `stretchLookupTable` at the start of the pass. That removes the shift and multiply from the inner loop. It needs a new workspace array constructed with `kStretchTableSize`. Simply vectorising the current two-step approach would still leave two passes over the frame.

Cancellation is the subtle part. Partway through, the undo buffer holds the original only up to `done`, while the raw buffer holds stretched pixels below `done` and originals above it. So I copy the tail of raw into undo and the head of undo back into raw, and both end up as the original frame. The label band must still be copied to undo when it is skipped. `takeUndoCopy` probably did more than copy; at least clearing `colourUndoValid` has to stay, and I still need to check whether it did anything else.

The old stretch and plain-LUT benchmarks go away from the general bench file. Tests should pin down four things: the kernel's output against a scalar reference on random data, the edge-value tables for every curve, cancel at each block leaving raw and undo identical to the input, and the label band left untouched but still present in undo.